The cursor tests need tidying. One test's name promises that batches arrive in order while the shared connection writes, but it only reads a cursor batch by batch. The empty, closed-early and failing cases live in a separate test that inserts its own rows and expects the table to start empty. Test names should say what they check, and each case should rely only on data it sets up.

The first cursor test inserts 25 rows into proj_info and reads them through a cursor in batches. It checks that the last batch ends at P24, that atEnd is true, and that another fetch(10) returns nothing. Despite its name, nothing in it writes on the connection while the cursor is open, so the name describes behaviour the test never exercises. The next test, emptyStoppedAndFailed, opens an unfiltered select on proj_info and expects it to be empty at once. That holds only if the table starts empty. It then inserts five rows of its own so the stopped cursor has something to read.

I will rename the first test to cursorsReadBatchByBatch and move the empty, stopped and failing checks into it, reusing its 25 rows. For the empty case I add the filter proj_id > 'P99'. Because ids compare as strings, 'P2…' sorts before 'P9…', so none of P0 to P24 match. The cursor stays empty even with rows present and no longer depends on table state. The extra insert loop goes away. The stopped cursor still has to return exactly 2 rows from fetch(2) and then close cleanly, and the failing-cursor check needs to carry over unchanged.